When the XML screen's "Imprimir" button is pressed on a machine with no printer installed, nothing useful happens. The user should be offered the DANFE PDF instead and told where it is saved. The downloaded-invoices view should also stop leaving an empty period unexplained. When nothing matches, it should say the date of the latest stored invoice.

Right now the window's print handler sets MostraPreview to false and calls ImprimirDANFE, whatever printers exist. The search class can say where a row's XML is through CaminhoXML, but it has no way to say where that row's PDF goes. So the window cannot report the file after GerarPDFs writes it. I'm adding CaminhoPDF. It returns empty when the dataset is inactive or empty, and otherwise asks FDM.GetPathPDFNFe with the trimmed CHNFE and Emissao(ADataSet), which is the same path the PDF generation should use. That keeps the path rule in the data module and out of the window.

For the empty-period message I'm adding UltimaEmissaoXML. It queries max(DHEMI) from xmlnfe for the current store, treating a null CODLOJA as 0 and excluding NFe = 'L'. It returns an invalid QDate when there is no row. A max over no matching rows probably returns one null row rather than none, so it's worth checking that toDate on that null gives an invalid date. The header needs both declarations. Tests should pin three things: that printing with no printer produces the PDF at the CaminhoPDF path after confirmation, that declining creates nothing, and that a mocked printer still reaches ImprimirDANFE with the preview off.